When a live session wants a station timestamp recorded ahead of a data frame, the frame hook has to call back into the reader that is in the middle of delivering that frame. That is awkward and fragile. The hook should only be able to say "this stamp goes before this frame", and the reader should apply it itself. What is shown live must still match what the recording reads back. A stamp that is not a timestamp frame must change nothing.

Today the test's onFrame hook, on seeing a data frame (first byte 0x00), calls live.reader.applyTimestampFrame(stamp) directly. So the hook re-enters the reader while it is still handling the frame. The test also calls applyTimestampFrame from outside with a command-0x00 frame and an empty one to show that they add no timestamps. I want the listener to hold the stamp for the frame instead, as a stampBefore value that the reader picks up and applies before going on. That way the reader keeps control of the order, and the hook never touches it. I am not keeping the public applyTimestampFrame call from the hook, because it invites exactly this re-entry. The other work in progress points the same way: the reception no longer takes frames through the listener, and it no longer runs the event loop from yieldToEvents.

The first test keeps its claim. The 0x09 stamp is set before each data frame, the live report counts equal the read-back counts, and there are 5 frames. The second check can no longer call the reader from outside. Instead, a separate Reading streams the same received bytes with beginStream, feed and endStream, setting a command-0x00 frame as the stamp before every frame. Its hex lines and timestamps must equal those of a plain non-streaming readKissBytes of the same bytes. This pins down that a stamp of another command is ignored when it sits in the new path. The empty-stamp case is no longer checked here. I should check whether the reader treats an empty stampBefore as "no stamp" and clears it after each use.